The device output thread still allocates memory while it plays. When a channel's rate differs from the device's, for example a 44.1 kHz mixer on a 48 kHz device, the resampler allocates during its first blocks, and that happens on the real-time thread. It also happens whenever the GUI starts another output on a running device. Recording from a device at a different rate has the same problem. After warm-up, the device thread should never allocate, whether loops wrap, volumes slide or outputs come and go, and the sound must not pick up extra silence or delay because of any fix.

Today `makeEntry` creates a low-delay libsoxr resampler whenever the channel rate and the device rate differ. The entry's pull loop then feeds it through `soxr_process` on the device thread. The capture side works the same way: it builds its resampler when it opens and feeds it from the capture thread. libsoxr grows its internal buffers over its first few blocks. Those first calls therefore allocate on the real-time thread. This happens right after a device starts, and again each time a new output joins a device that is already playing.

libsoxr offers no way to reserve its buffers in advance. So I want to run each new resampler in on the thread that creates it, feeding it about a second of zeros in blocks the size the real thread will use. For playback that size is `inCap`; for capture it is `period`. The simple version would push zeros through and throw the output away. That fails because the resampler holds a delay line, so zeros would keep coming out ahead of the real audio. The result would be audible silence and added latency on the trigger path, where the whole point of the low-delay resampler is to keep latency small.

Instead I count. With g = gcd(from, to), exactly from/g inputs produce to/g outputs. I feed a whole number of those periods, enough to cover about a second, and record how many outputs actually came out. The difference from periods × outStep is what the zeros still owe, and that count becomes the entry's `skip`. On the real thread a helper drops up to `skip` frames from the front of each `soxr_process` result, moves the rest down, and lowers `skip`. Because the count comes from whole periods, the first real sample lands exactly where it would have without priming.

There are edge cases to handle. `skip` can be larger than one call's output, so the drop has to carry across calls. A call can also return nothing at all. In playback, the dropped frames sit at an offset `got` inside `tmp`, so the drop must work from that offset rather than from the start of the buffer. The priming loop has to stop if soxr consumes and produces nothing, so it cannot spin forever. The block size needs a lower limit of 1. The output buffer must be sized from the block size plus some margin. If creating the resampler fails, priming is skipped.

The existing Realtime tests only watch the thread that the test itself pulls, and the device thread cannot be switched into watch mode from outside. The new test uses mix-time syncs instead, which run on the device thread. A one-time position sync at 1 s turns on the thread-local `tWatch` flag and records `gWatched`. A second sync at 2 s stops watching, but only after the loop has wrapped at least once, and then stores the allocation count.

The setup matches how the program plays: a test ALSA config with one tap output, device number at least 2, a 44.1 kHz nonstop mixer on a 48 kHz device, and a tempo stream inside it looping from 0.5 s to 2.5 s. While the watch is on, the GUI thread starts a second output, which exercises priming on the creating thread, and slides the first output's volume. The test then waits up to ten seconds and expects a count of exactly zero, at least one wrap, and a clean `BASS_Free`.